The headless recorder is fragile about its standard streams. If it starts with standard output already closed, or is piped into a reader that quits early (as with `| head`), it either writes into whatever descriptor the number gets reused for, or dies without a summary. Qt's own warnings also repeat on every failed line. When standard output is unusable, "-" should be refused with a clear message and the output-unwritable exit code. A reader that goes away should end the recording with its summary, not kill it, and each Qt warning should appear only once.

Today main builds the QCoreApplication and the recorder's environment straight away. If the process was started with descriptor 0, 1 or 2 closed, the first file or socket opened by Qt or the recorder takes that number, so lines meant for "-" land in a measurement file or a device handle. The fix has to happen before anything opens a descriptor of its own, so the reopen call goes at the top of main, ahead of the try block and QCoreApplication. I keep its result so the environment can record whether output was closed. The Recorder then refuses "-" in that case, before touching any device. SIGPIPE's default action kills the process, so the write never returns EPIPE and no summary is printed. Ignoring it, guarded by `#ifdef SIGPIPE` for platforms that lack it, turns the broken pipe into an ordinary write failure that the recorder already reports. I also create a guard that repeats each Qt message only once, and it must outlive the application object.

Tests run the recorder through /bin/sh with redirections such as ">&-". One checks that "-" with stdout closed fails with the message and writes nothing elsewhere. Another checks that a closed pipe still yields the summary and an exit code.